The form-factor view's toolbar does not honour the application's screen-tips setting, and tests have no way to see whether tooltips are on or to find the view's search box. The outline dump for a window's form factors should report whether toolbar screen tips are on or off. Tests also need a way to get at the search box, so they can drive searches the way a user would.

Today FormFactorsOutline describes the view's document, its rows, the view mode (values or names), the search text, focus and selection. It says nothing about the command bars. The site is now built on the toolkit's dialog base, and it applies the screen-tips option in InitCommandBars and again when the site-settings event fires. Tests therefore need to see whether bToolBarScreenTips is set. After the search-text part of the dump I append " screen-tips off" when the site's command bars exist and their options have tips disabled, and " screen-tips on" otherwise. So a view with no command bars reads as "on". I accept that, because "on" is the toolkit's own default. The GetCommandBarsOptions accessor is non-const, so reading it through the const command-bars pointer needs a const_cast.

I also want a helper that returns the search box, so a test can type into it and trigger Search with its column filter, and does not have to call SetSearchText directly. The helper finds the view through FindView when the window is valid, and reads the view's command bars only when the view is visible. It walks every bar and every control, and returns the first ReportControlSearchBox found through dynamic_cast. If no box is present it returns null. The header declares the helper as a CXTPControlEdit pointer, which needs the toolkit header in place of the plain win32 one. Tests should pin down both states of the screen-tips text and that the helper returns null for a hidden or missing view.